Each starfield frame probably still pays to blank the whole frame before plotting, even when the screen hands back the same memory it last showed. I want the stars drawn last time wiped individually instead, when that memory is known to be intact. This would cut per-frame work and leave nothing behind.

Right now starPass plots each pending star through drawStarAt, and nothing records into which frame it drew. To erase selectively I need a pixel-exact inverse of the drawing. So I am moving drawStarAt's clipping into a shared origin helper and adding eraseStarAt, which zeroes the same span-by-span block, or one pixel with no splat table. The helper keeps the two from drifting apart. eraseDrawnStars walks pendingPlots with the same halfWidth/halfHeight offset and the 2×half limits that starPass uses. That means it must run before the next pass rebuilds the list. starPass also stamps plottedFrame with the view's frameSerial when the canvas is non-empty. If that serial is already stamped, meaning a second pass into the same frame, it falls back to 0 so a stale erase is never trusted.

The device side needs to say whether the memory survived. SoftwareDevice keeps the pointer from the last present and clears it on createPresenter, on release, and when a lent frame comes back missing. The caller that chooses between erasing and clearing still needs wiring. Tests should pin down that erasing drawn stars restores black, that clipped stars erase nothing, and that a single unsplatted pixel at the far edge is erased alone.